When a fit runs in a plain terminal with no graphics window open, the user sees nothing while it works. The iteration count and fit status only go to the picture, which isn't displayed there, so a long fit looks hung and the user can't tell whether it is converging. Interactive terminal users should get live progress on one console line: the iteration number, the current sum of squares, the damping, and a reminder that I stops the fit. That line is rewritten in place and finished cleanly when the fit ends. Script runs should stay quiet.

Right now FitDisplayObserver connects begin, evaluating, status and end to the graphical helpers: BeginFitDisplay, ShowIterationNumber, ShowFitStatus and EndFitDisplay. These only draw into the screen frame. When gr::GraphicsWindowActive() is false, that drawing is never seen, so the console stays silent for the whole fit. I want a text fallback that runs alongside those calls without disturbing them.

The observer's callbacks are plain lambdas with no captures. The iteration number comes in through evaluating, but the sum of squares and damping only come in later through status. So I need a small piece of file-local state in an anonymous namespace that holds an on flag and the last iteration seen. begin decides the flag once per fit: on only when this is not the script frontend and no graphics window is active. I check at begin instead of on every status call so the mode can't change halfway through a fit. status writes "\rfit: iteration N  SS …  damping …  (I stops)" using FormatExp11 and FormatF, then calls ClearToEndOfLine so a shorter line doesn't leave old characters behind. That needs console/crt.h. end emits a newline only if the line was on and at least one iteration was recorded, so a fit that aborts early doesn't print a stray blank line. Then end resets the state.

A test should check that script mode and graphics-window mode produce no console output. In a plain terminal, each status call should rewrite a single line. end should add exactly one newline after a fit that ran iterations, and none after one that didn't.